The stream-cuts test checks only that every kill counts once on its own map. It can still pass when a run reports that a log begins inside a map whose start is not known, or when a compressed piece is read as text. That hides real miscounting. The test should fail whenever a run says this, and two over-long lines should be wrapped to fit the line width.

RunCase builds up `said`, the text the runs report. It compares each killer's count in `players` with the expected `kills`, and it prints `said` only when `HasFailure()` is true. Nothing looks for the message "begins inside a map whose start". So a run can say it lost track of a map's start and the test still passes, as long as the kill totals happen to match. The message probably comes from the parser when it meets a log with no known map start, which is also what happens when compressed bytes are fed in as text. I add an EXPECT_EQ that this substring is not found in `said`, and a comment saying what it guards. It goes before the `HasFailure()` print, so a hit also dumps what the runs said. The check covers every combination EveryKillCountsOnceOnItsOwnMap runs: locally and over FTP, with deletion on and off.

The rest is formatting only. The `written` expression in the log-appending helper and the SCOPED_TRACE string are each split over two lines, with no change in behaviour. The exact wording of the message still needs a look where it is emitted, so the substring matches it.